Error messages print file names, subcommands and options exactly as they were typed. A name that contains a newline can split one diagnostic into two lines, and a name that contains escape bytes can send control sequences to the terminal. Control characters in quoted names should be escaped the way `ls -b` shows them, and a backslash should become two. Ordinary bytes, including UTF-8 and GBK names, should print unchanged.

Today parse_arguments joins the raw argv word into its error strings for an unknown subcommand, an option that needs a file name, an invalid chunk size and an unknown option. In run, the output name, the "also an input" message and the input name used by open and conversion errors all pass the user's bytes straight to stderr. I plan one shared helper, shown_name, used everywhere a user-supplied word is quoted. It escapes \n, \t, \r, \v, \f, \a and \b, writes other controls and DEL as \xNN, and escapes a backslash too so the output can be read back without ambiguity. The UTF-8 C1 range C2 80 to C2 9F is escaped as \xc2\x9b and so on. Other high bytes, such as é or a GBK pair, pass through unchanged. Escaping every non-ASCII byte would spoil legitimate names.

Only the displayed text changes. open and same_file still get the real name. In run, input_name is built once and the strerror report now uses it in place of input. The tests should pin down each escape form, backslash doubling, C1 escaping, UTF-8 and GBK names left as they are, output-name and same-file errors, the temporary-file error for /proc, and the two argument errors.